Two test suites each define their own StyleText helper for dumping a shape's style (section serial, visibility, then each line, area, marker, label and chart part with its change counter, and the label rotation). The copies have already drifted apart. The DXF style-sharing tests should use the same single definition as the vector-layer field tests, so a fix or extension to style dumping reaches both.

In the DXF test file, dxfsharetest::StyleText starts with whether the shape has its own params ("own " or "layer's "), then the section serial and visible/hidden. The vector-field test's copy starts with "Section", the serial, Style(), visible/hidden and GetQuery(). Both then walk the same five TGIS_ParamsSpecific parts through SaveToStrings with their Serial and end with Rotate. The shared body is identical; only the header line differs. I'll delete the DXF copy and include tests/gis/vector/VectorTestSupport.h, which the vector test is also switching to, so both call one StyleText. Keeping two copies is exactly how they diverged.

The risk is the header line. ExpectSameStyles compares two layers' shapes by this text. If the shared helper's header is the vector one, it no longer reports own-versus-layer params, so I need to check that those tests still assert ownership elsewhere, or that the shared version keeps HasOwnParams. The DXF tests must compile against the shared function, probably via lookup from dxfsharetest, and produce the same pass/fail results as before.